When a user clicks a colour cell in a channel row to change a curve's colour, the colour dialog always opens at black. It should open at the cell's current colour, so the user can adjust the existing colour instead of picking it again from scratch.

Right now the UI-services colour call takes no argument, and the Qt version always calls QColorDialog::getColor(Qt::black). The caller has no way to say what the cell already holds, so every dialog starts at black. The fix is to give pickColor an initial value in the same 0x00BBGGRR form it returns, with -1 meaning black. The Qt implementation masks the value to 24 bits and converts it through oleToColor. Every override has to change too: the Qt one, FakeUi, and the stub service in the other test. The menu code that handles a colour-cell click still needs a look, so that it passes the cell's present colour rather than nothing.

FakeUi should record each initial value it receives in colorStarts, so tests can check where the dialog opened and not just count requests. In this menus test I'll read cellColour(0, 1, 7) before the click, which is channel 0's voltage curve. Then I'll expect colorStarts to hold exactly that one value. The existing checks stay: one request, and the picked 0x0000FF reaching the cell, the graph curve and VolColor. A cancel still returns -1.